Hostile input can make the number-formatting and angle helpers misbehave. A huge precision can ask getScientificFormat for an enormous string, and getAngleBetweenPis may never finish on a very large angle. Both should return bounded, correct results for any input, and their comments should describe that behaviour.

The header promises that getAngleBetweenPis returns the same direction in [-pi, pi], and that NaN and infinities give NaN. It says nothing about how. The implementation probably normalises by adding or subtracting 2 pi in a loop. For an angle like 1e300 that loop does not finish in any useful time, because one step of 2 pi is lost in rounding. I don't want to switch every input to an exact remainder, because that could shift results in the last bit for ordinary angles that callers already rely on. So I keep the step-by-step path, with its per-step rounding, for angles within a thousand turns of zero. Beyond that I use the exact remainder, and I document both paths.

getScientificFormat passes precision straight through. No double has more than 1074 decimals, so any digits past that carry no information. Clamping precision to 1074 loses nothing and bounds the output length.

The header comments need to state both behaviours. A fuzz harness should pin them down. Formatted output must be no longer than the larger of the input length and 1500. Every angle result must be NaN or lie in [-pi, pi], and that includes results from getMiddleAngleBetweenPis.